The region weighting step truncates region codes to whole numbers when it looks for the nearest other regions. Codes that differ only in their fraction look like the same region, and the second- and third-region grids receive truncated codes rather than the values the cells carry. Codes should be compared and kept as read. Callers also have to work out for themselves which derived weight and region grids exist for a given number of regions, under which names and file suffixes, and in what order. That should come from one place so it cannot drift.

In `GenerateRegionWeights` the own region code of each cell is taken as `static_cast<int>(ZoneCodeOf(regionGrid[i][j]))`. `SearchNeighbourhood` converts every neighbour's code the same way before testing `v == q` and before remembering it as `Region2` or `Region3`, which are `int` fields of `Neighbourhood`. `ZoneCodeOf` returns a double, so that conversion truncates. Two neighbouring codes that share an integer part, such as 2 and 2.5, are therefore taken to be the same region and skipped as "own". A neighbour that does count is stored in truncated form, and those stored values probably end up in the `regression_regions2` and `regression_regions3` grids. `RankRegions` only checks that a code lies between 1 and `MaxRegionCode`. It does not check that the code is a whole number, so fractional values can reach this step.

My fix keeps the code as a double throughout. `q` becomes `const double` and the matching parameter of `SearchNeighbourhood` becomes `double`. `v` holds `ZoneCodeOf(value)` unconverted. `Region2` and `Region3` become doubles, and I note beside them that they are region codes with 0 meaning none. Nothing else in the search changes: distances are still truncated whole cells and the initial weights are still `m`. I prefer this to rejecting fractional codes in `RankRegions`. That check already has an exact message and exit code, and changing what counts as valid input is a bigger step than no longer discarding information in the search. `RankRegions` still casts to `int` when it indexes `seen`. That conversion is about ranking, not about this comparison, so I leave it alone here, but it deserves a separate look. Equality on doubles is fine in this case because both sides come from the same grid through the same function, with no arithmetic in between.

`MakeWeights` takes the `Neighbourhood`, and I need to confirm that nothing in it relies on `Region2`/`Region3` being integral, for example by using them as an index or in a switch. Whatever copies them into the output grids also needs a check that it does not convert them again.

The second need is the list of derived grids. I add `RegionWeightGridsFor(regionCount)`, declared in the header with a `DerivedRegionGrid` pair made of an internal name and a suffix. It always returns `regression_weights1`. With more than one region it adds `regression_regions2` and `regression_weights2`, and with more than two it adds `regression_regions3` and `regression_weights3`, in that order. This mirrors the `REGION_CHECK`s in `GenerateRegionWeights`, which require `Regions3`/`Weights3` only when `r > 2`. The suffixes come from the constants in `setup/derived_grid_names.h`, which I include, so the file names are defined in one place only. The callers that reserve grid-table entries and write these grids probably build this list by hand today. They should switch to the function, and I still need to find each of them.

Edge cases: a region count of 1 yields only the first weights grid. A count of 0 or less yields the same single entry, and that matches what callers expect for the default region grid made by `MakeRegionGridFromZones`, which sets every basin cell to 1. For the search, a cell with no other region nearby keeps `Region2 = 0`, and 0 can never be confused with a valid code because valid codes start at 1.

For tests, I would build a small region grid with adjacent codes 2 and 2.5. The assertion is that each cell sees the other code as a different region, and that the region grid stores 2.5 unchanged. A second test checks the names, suffixes and order that `RegionWeightGridsFor` returns for counts 1, 2 and 3. The remaining edits in this file and the others are formatting only, such as line wrapping and comment alignment, and they do not change behaviour.